The transfer command's MIDI send path writes its own error and verbose hex output inline. Other CLI commands probably need the same send-and-report behaviour. It should live in one shared place so every command reports send failures and traces bytes the same way.

Right now the MidiSend override in this transfer class calls out_.send with an error string. On failure it prints "korvane: " plus the error to standard error. When verbose_ is set it also prints "-> " and the bytes as hex, and it returns whether the send worked. None of that is specific to the transfer state machine. It is how a CLI command talks to a device, and it sits next to openDevicePorts in the korvane::cli helpers. I move it into cli as sendToDevice, taking the output connection, the bytes and the verbose flag, and MidiSend just forwards out_, bytes and verbose_.

I keep the order exactly as it is. The error is printed first, then the hex trace, which still prints even when the send fails. The boolean result is passed through unchanged, so the state machine sees the same success value. Other commands that send inline probably should use the helper too, but that still needs a look. A test should pin the stderr text for both a failed send and a verbose send, and check the return value.